The clip and box edit dialogs each run their own single-instance bookkeeping, and they expose their internal widgets (the voice-over time field, the OK and Cancel buttons, the graphic type popup, the template number, the note and start time fields) as public members. Every dialog reinvents "one open window of this kind", and tests and callers reach straight into widget internals. I want one shared way to get the single open window of a dialog type, and dialogs that keep their widgets private apart from a few read-only accessors. The media dialog UI tests should keep passing with unchanged behaviour.

Today the media dialog test gets its dialogs through VidpathEditWin::instance() and BoxEditWin::instance(). It checks that a dialog has gone with VidpathEditWin::existing(), and cleanup() closes whatever VidpathEditWin::existing() and BoxEditWin::existing() still return. Inside the tests it uses public member widgets directly: dialog->votime, dialog->Font_OK, dialog->Font_Cancel, dialog->graphictype, dialog->templatenumber, dialog->Fonttime and dialog->graphicnote. Each dialog class carries its own static instance and existing pair, and the test depends on that per-class API.

I am moving the single-instance logic into one template, onewindow<T>() from shell/onewindow.h, so the per-class statics can go away. That means the test can no longer ask a class whether its window still exists. Instead I keep a QPointer<VidpathEditWin> clipdialog and a QPointer<BoxEditWin> boxdialog, and set them in openclip() and openbox() right after onewindow returns the dialog. A QPointer clears itself when the widget is deleted. So after the OK click and the DeferredDelete flush, QVERIFY(!clipdialog) pins down the same thing the old existing() check did. cleanup() closes the dialogs through these two pointers in the same way as before. Because they are QPointers and not raw pointers, a dialog that already deleted itself is skipped by the existing null check, and nothing dangles.

The widgets become private. For the handful the tests really need to read or type into, I give the dialogs accessor functions: votime(), graphictype(), templatenumber(), Fonttime() and graphicnote(). The OK and Cancel buttons get no accessor at all. The test finds them with findChild<QPushButton *> by object name through a small static pushbutton() helper, so "Font_OK" and "Font_Cancel" must stay as the objectName of those buttons. I prefer that to adding public getters that exist only for tests. Other public members the test uses, such as PushButton1, BevelButton2, MoviePlayer1, Clipname, ClipPath, clipsecs, clipframes, ClipLength and Canvas1, stay as they are.

The voice-over time field becomes the shared time field type from eventdialogs/timefield.h. In the partial-input case the test types "13", and it should now read the masked text through maskedtext() to expect "1:3_". That text then has to be stored as "1:30" when OK is pressed. After a plain Cancel and after Escape, the record must stay unchanged. For the reopened box dialog, Fonttime()->displayText() is still expected to read "1:2_". I need to check that the box start-time field really keeps that display behaviour, because the two fields may not go through the same type.

Around this, the record writing in mediarecords now goes through eventrecords::write, and the edit objects hand over okfields() instead of producing okrecord() strings themselves. The model tests already follow that split. This UI test does not touch the record strings directly: it keeps reading them back through storedclip() and firstevent(), so it needs no change for that part. The callers that used instance() or existing() elsewhere in the project still need a look so that all of them move to onewindow.

The test should pin down the things a user would notice. The window titles and sizes stay the same. Choosing a file fills in the name, path, seconds, frames and the time field. The dialog deletes itself after OK. Cancel and Escape leave the event as it was. A partial time is completed on save. The Background choice and the escaped note text round-trip, and the thumbnail comes back unchanged when the box dialog is reopened and confirmed.